The benchmark program measures opening, showing, typing in and saving large documents, but two things that users feel are missing or unreliable. Its per-keystroke figure is a plain average over 200 keys, so one slow key caused by another process skews it, and it says nothing about how the cost deep in a big file compares with a small one. It also does not measure how long the editor takes to start and show its first window. The benchmark should give robust keystroke figures, including CPU time and a deep-versus-small ratio against a target. It should report how long recolouring takes after a jump. It should time start-up to the first painted frame against a bare Qt window, so that regressions show up as numbers.

Today typeAt runs one QElapsedTimer across all the keystrokes and divides by the count. Each keystroke is a key press, a Left or Right key, a repaint and processEvents. An average like that takes in every outlier: a single stall from another process or a GC-like pause elsewhere moves the number, and on a shared machine that makes runs hard to compare. I want a timing per keystroke and the median of those timings. Beside the wall time I also want thread CPU time, read from CLOCK_THREAD_CPUTIME_ID, because CPU time is far less sensitive to scheduling than wall time. typeAt will return both medians in a small struct, and I'll raise the key count from 200 to 400 so the median rests on more samples.

Raw milliseconds on their own do not say whether typing deep in a big document is acceptable. What matters is the ratio to typing in a small document, so I'll print deep over small with a stated target of at most 1.5. The editor now styles text idly, probably restyling only what is visible after a jump. That leaves a second question: how long until the skipped text has its colours once the user pauses. After the typing runs I'll spin processEvents while big's RichEdit reports StylingPending. A 120-second cap keeps a stuck restyle from hanging the benchmark. I need to check that StylingPending exists on the rich edit with that meaning. It also matters that no input events arrive during the spin, since the restyle probably waits for the user to be idle.

For start-up, timing inside the process would miss loader and static-init cost, and each mode already runs in its own process for memory reasons. So a new "startup" mode launches this same binary with "startup-app" and "startup-bare" as child processes. It takes a steady_clock timestamp just before start. The child prints a steady_clock timestamp when its first frame is done. Because steady_clock is monotonic and shared across processes on the same machine, subtracting the two gives the time from launch to first frame. The two kinds alternate over 15 rounds, so drift in machine load hits both alike, and I report medians and the app-over-bare ratio, again with target 1.5.

To find the first frame I put an event filter on the top-level window. On the first Paint event it queues a zero-delay timer instead of printing right away, so the whole frame is painted before the timestamp is taken. It then prints, flushes stdout and exits the event loop. startApp builds the real TApplication, installs the editor's accessibility and shows a TMain with no files, which is probably what the program's main does; I should check that against main. startBare builds a QApplication with an 800 by 600 QMainWindow.

The child modes must be dispatched before the QApplication in main is built, since each builds its own application object. They can still come after the offscreen platform and the throwaway registry are set, because children inherit the environment. The usage text gains "startup". For edge cases: if a child times out after 60 seconds or its output lacks the marker, startup returns 1 and does not print a bogus median. median returns 0 on an empty vector. Choosing the bucket by mode[8] relies on both mode names sharing the "startup-" prefix.

This is a benchmark, not a test, so nothing asserts the targets. The useful check is running each mode by hand. The startup children must each print exactly one first_frame_ns line and exit 0. The new keystroke lines must parse alongside the old ones. The old keystroke line names stay the same, so existing consumers still read wall-time medians.